When the connection to the presence server drops, times out, is deliberately reconnected, or the server turns down the login, the pal list keeps showing pals as online in whatever state that server last reported. The member sees people as available who may have left. Also, the networking state shown in the interface does not tell apart "logged in" from "login refused". Pals whose presence came from that server should show as offline until the next successful login brings their states back. Pals found on the local network should stay as they are, and the networking state should update when login succeeds or is refused.

Right now DTSController has no memory of whether the server accepted the login. recvLoginResponse with code 0 sends the check-users and GMT messages and posts kDTSLoginNotification, and that is all. socketDisconnected, socketTimedOut and reconnect close or react to the connection without touching the pal states the server gave us. So every pal the server called visible keeps that state through the outage. A failed login only closes the connection and logs "login refused, error %1", and postNetworkingState is never called on either outcome. The networking display therefore can't report success or refusal.

I'll add two flags, loggedIn_ and loginRefused_. A successful login sets loggedIn_ and clears loginRefused_, then calls postNetworkingState after the login notification. A refusal sets loginRefused_ and posts as well. The redirect path (code 140 with a usable port) stays as it is: it closes and reconnects without posting a refusal. The rollback lives in a single helper, lostPresence. It swaps loggedIn_ to false with std::exchange, so it is idempotent. That matters because several paths run in a row: a disconnect after a reconnect, or a failed login followed by a socket close. Only the first call does anything. The helper returns early if we were not logged in, or if there is no session or no pal list.

Inside lostPresence I only touch pals whose state counts as visible according to isVisibleOnlineState. I skip kRendezvousCode pals because their presence comes from the local network and not from this server. The candidates are collected first and then changed between kWillChangePalsNotification and kDidChangePalsNotification, so observers see one batch. If there are no such pals, I post nothing. Each pal goes through session->updatePalState with kOfflineCode. The trailing false is probably there to stop per-pal announcements, since this is not a real sign-off. That argument needs a look against updatePalState's signature. I chose this over clearing the whole list because the list itself is still valid: only the presence is stale, and the next login's check-users refills it.

Where I call it: in reconnect after closing, in socketDisconnected and socketTimedOut before postNetworkingState, and in the failed-login path after connection_.close(). The header needs the two flags and the declaration. Whatever builds the networking state probably should read loginRefused_ and loggedIn_, and that still needs a look. Tests should check that after a login, a disconnect turns visible server-reported pals offline inside one will/did pair. Rendezvous pals must stay untouched. A second disconnect must post nothing. A refusal must set the refused state and post the networking notification, and a redirect must not.